The extended path test checks NAT, ports, voice, DNS and SIP over IPv4 only. It cannot tell whether a phone on an IPv6 network goes through address translation or reaches the provider at all. Add an IPv6 section, selectable like the other sections and run last, that reports this.

Today PathSection lists Nat, Ports, Voice, Dns and Sip, and AllPathSections returns just those five. ExtendedPathsConfig only carries the IPv4 targets, such as gateway and ssdpGroup. I am adding an Ipv6 value to the enum and to AllPathSections. I keep it in the existing set rather than adding a separate flag, so that section parsing, block naming, scrolling to findings and the JSON output all handle it the same way as the rest. The config gains stunServer6 and stunAlternate6, both empty when not set, plus stunPort6, which defaults to 3478. An empty server has to produce a "not set" finding, not a failure.

The config also takes keepAlive4Seconds, which is 0 when unknown. If NAT66 turns up, the advice can then reuse the IPv4 keep-alive. The caller fills it from the main test's Lifetime finding when that finding exists. Every switch over PathSection now needs an Ipv6 case, and the runner needs an ipv6Json. Tests should pin down that "ipv6" parses to the new section, that an unset server is reported as unset, and the None, NPTv6 and NAT66 texts.